Saving keys only works for the user credentials file, so other dotenv key files cannot reuse the same merge-and-write logic. Saving also replaces a symbolic link the user placed there with a plain file. Writing should update the linked file and leave the result owner-only.

Today writeCredentialsEnv does all the work itself. It picks UserCredentialsPath or falls back to home/.env, runs MkdirAll on DirName(path), and reads the old file with ReadRegularFile under kMaxCredentialsBytes (a truncated read is an error). It then merges the new lines over the old ones, sets each variable in the process, and calls WriteFileAtomic(path, content, 0600). That rename lands on path itself, so a link there is replaced by a regular file. I am pulling the body out into writeEnvFile(path, lines) and leaving writeCredentialsEnv as a wrapper that only chooses the path.

For the write I want fileutil's SafeWriteFile, which resolves FinalLinkTarget and writes a temporary file beside the target. But it keeps the old permission bits, and secrets must end at 0600. So I am adding SafeWriteFileMode plus a SafeWriteFileAt overload that takes an int mode, where a negative mode keeps the bits. SafeWriteFile becomes mode -1. The parent directory is created only when DirName is neither empty nor ".", so a bare file name still works. MkdirAll now runs after the read, just before the write. Tests should cover several things. A link must stay a link while its target gets the new content. A 0644 target must end at 0600. Old assignments and export lines for the same names must be dropped. A missing parent folder must be created. A file that exists but cannot be read must give an error and leave everything unwritten.